When the main window starts, the stored game catalogue is never loaded, so the library stays empty until something else fills it. On start-up the window should ask for every stored game, so that each one comes back to the UI and appears in the list.

Right now MainFrame::InitWindow sets the title, shadow and icon. It then only leaves a comment marking where the tray icon, the catalogue load and the player runtime check belong, and goes on to CheckUpdate("-silence") and RegisterTestCommands. Nothing asks the database for the stored games. The rows are meant to come back as MSG_APP_LOADED, but no request is ever made, so no such message is sent. I will post a SelectAllAppTask to AppDatabaseTaskLoop::instance() right at that seam. Doing it on the database task loop keeps the query off the UI thread, and the existing MSG_APP_LOADED path can deliver the results one game at a time.

I will split the old comment so the tray icon and EnsurePlayer seams stay marked on their own lines. The task is posted before CheckUpdate and before initialised_ is set. I should probably check that whoever handles MSG_APP_LOADED copes with rows arriving during start-up. A test should show that opening the window with a stored catalogue sends one MSG_APP_LOADED per game, and that an empty database sends none.